The main window's persisted settings have no test that covers a full save-and-restore cycle. Today nothing checks that odd or damaged stored values (a width that is not a number, a tip position like "12x") are tolerated at startup. Nothing checks either that the split style, window size, helper "don't show again" choices and tip position get written back on close and picked up by the next window. I want one test that exercises this whole round trip, so that regressions in reading or writing these settings get caught.

The test file already has a fixture that builds windows against a temporary settings root, and several tests that poke individual settings, such as ShowHintsToggles checking `Defaults/ShowHints` after close. There is also a small helper, `whenDialogOpens`, which polls every 10 ms for the active modal widget, runs a callback on the dialog, and accepts it. It sits after ShowHintsToggles, just before the TipOfTheDay tests that use it. No test yet writes bad values into the `WindowAttributes` and `Helpers` groups, closes the window, and then reopens it.

The new test goes next to the other window tests, ahead of ShowHintsToggles. It has to drive a helper dialog, so it needs `whenDialogOpens`. Because this is C++, the helper must be declared before its first use. I could add a forward declaration and leave the helper where it is, but that leaves the definition stranded among the tip tests. Moving the whole helper up next to the fixture and `names` is cleaner and keeps the shared utilities in one place. The helper's body stays as it is.

The test first seeds `WindowAttributes/Width` with "garbled" and `Helpers/TipNumber` with "12x". After show, I expect the width to be 711, the design size, so an unparsable width is ignored rather than turning into zero. Then I toggle the split style through the command, and clear the checkbox in the InternalClipboardContents helper dialog. I call `showHelper` a second time on purpose. If the cleared flag were not honoured, a second modal would open with no timer waiting for it, and the test would hang. That makes "nothing shows" a real assertion. Finally I set the geometry to 800x600 and close.

After close, the stored values should be: SplitDirection 1, Width 800, InternalClipboard 0, SavingToDefault still 1 because that flag was never touched, and TipNumber 10. The bad "12x" comes back as 10. That is probably the code's fallback for an unusable tip position, so I need to check the reading code to confirm that 10 is the intended value and not an accident. A second window made from the same fixture should then come up with a horizontal split orientation and width 800. That proves the settings are read back and not just written.

If any of this fails against the current code, the fix belongs in the window's settings load/save code. I have to look there for the width parsing, the split-direction persistence and the tip-number handling. The test itself only pins down observable behaviour: garbled input falls back, every touched value round-trips, and untouched helper flags are left alone.